The creation time saved in an instance's settings loses its timezone. When settings are written back, "createdAt" is rewritten in the machine's local zone, and the instance list shows it in that zone too. The time should keep the offset it was stored with, both when displayed and when saved, so that moving a file between zones or hosts doesn't change how the time reads.

Right now FormatCreatedAt formats CreatedAt with util::FormatRFC3339Nano, which renders it in the local zone. The listing's CreatedText uses FormatLocal, which is also local. Settings holds only a SysTime, so the offset in text like "+08:00" is dropped on parse. That means a file written in one zone gets rewritten in another zone on the next save. The instant is the same, but the text changes.

I'll add an optional offset to Settings, filled from the parsed "createdAt" string. An unset offset keeps the local-zone behaviour. FormatCreatedAt takes the offset with a default, so existing callers still compile. The util side needs a way to format at a fixed offset and to read the offset out of RFC 3339 text, with "Z" giving zero. The zero time still formats as the year-one text. Tests should read "+08:00" and "-03:30" values under TZ=UTC and check that both the stored offset and the rewritten text are unchanged. The list row should show the stored zone's wall-clock time.